The find dialog's header still declares the back end's pieces itself: the caption struct, the native dialog interface, its maker and the case-folding function. These belong with everything else a back end must implement. As it stands, a new back end has to hunt through shared headers to learn what it owes. Gather them where the back end's contract lives, so one header says it all.

Today the find dialog header declares TFindDialogTexts and the NativeFindDialog interface with Show, Close, Visible and Handle. It also declares CreateNativeFindDialog and FoldCase. The back end header, meanwhile, claims to be the whole of what a back end implements, yet these live elsewhere. I am widening that header into the single contract: controls, dialogs, the application, message box, clipboard, shell and case folding. So these declarations leave this file and go there with their code unchanged: the struct and interface under a dialogs section, the maker and FoldCase after the other makers. The header then forward-declares TFindDialog for the maker.

I keep the same names and signatures, so the Qt and Win32 implementations and the callers keep compiling once they include the back end header. This header still needs the texts struct and NativeFindDialog for its members. It probably must include the back end header, or at least forward-declare what fits. I need to check that TFindDialog's unique_ptr member still sees a complete type where the destructor is defined. Each back end's find dialog and FoldCase sources need a look for their includes. A build of both back ends is the real test, along with the existing find tests on case folding and offsets.